The hair-polygon test that checks triangle and quad frames against their analytic models builds its random inputs in two different ways. The surface vectors come from a small helper, but the UV corner and the two UV edges are written out by hand as points, and the corners are then formed by adding points together. Adding points is awkward, because offsets are really vectors. It also makes the setup longer and harder to read. I want one way of drawing random values for positions, directions and flat UV offsets, while the test keeps checking the same frame property for both polygon kinds.

Right now the test has a `vec` lambda that returns a `kivVector` with three random components. It uses that lambda for O, A, B and the normals. The UV base `uv0` and the edges `ua` and `ub` are `kivPoint`s, each built from two `c(rng)` draws with z set to 0. The corner table `uvs` is a `kivPoint` array made by summing those points, plus a small `kivPoint(0.2f, 0, 0)` skew on the third corner. Separately, `tri` is only worked out after `calc_posnrmdir`, from `p.nb_points == 3`, even though the trial index already decided it when `nb_points` was set.

What I want is for UV offsets to be vectors, so the sums mean something, and to convert to `kivPoint` only when storing into `p.uvs`. The simplest way is to give `vec` a z scale. `vec(1)` gives a full 3D vector and `vec(0)` gives a flat one for UVs. Then every random vector comes from the same helper, and the corner table becomes a `kivVector` array with a `kivVector` skew. I prefer this to a second lambda just for 2D values, because the only difference is the z component. Multiplying by zero keeps the same call shape. It does draw a third value from `rng`, so the random sequence per trial changes. That is acceptable, since the test depends on properties and not on particular values.

I also move `tri` up to where `nb_points` is chosen and use it both for the corner selection (`i == 2 && tri ? 3 : i`) and for the weight table. That removes the later recomputation. The well-shaped texture check on `ua.x * ub.y - ua.y * ub.x` stays the same, and so does the 0.3 threshold. The surface points are still O + uA + vB, built from the stored UVs, and the normals still come from `vec(1)`.

The assertions do not change. `calc_posnrmdir` must return 1, and the frame must match the folded-barycentric weights for triangles and the bilinear weights for quads. Since the seed stream shifts, I should confirm that enough trials still pass the shape filter to cover both kinds.